The command-line front end's source folder is called `cli`, and its namespace is `whisker::cli`. That is one letter-case away from the `CLI` folder and namespace of the argument-parsing library the front end includes. On file systems that ignore case, the two folder names can be confused, and readers can mix up the two namespaces. I want the front end's folder and namespace to have a name that clearly differs from the library's. The product's behaviour should stay exactly the same: `whiskerctl` keeps its name and output, and the window still serves commands as it does now.

Today the front end lives under a `cli/` include folder, with `Whiskerctl.h`, `ServedCommand.h`, `CliContext.h` and `Command.h` in it, all inside `namespace whisker::cli`. `Whiskerctl.cpp` includes `<CLI/CLI.hpp>` in the same include list as `"cli/Command.h"` and `"cli/ServedCommand.h"`. Those two folder names differ only in case. On a case-insensitive checkout, lookup of one can probably land in the other, depending on the include path order. Even where it works, `cli::` beside `CLI::` is easy to misread. The fix is a name that cannot collide with the library's. I'm choosing `commandline`.

One option is to move only the folder and keep the namespace as `cli`. Another is to add a `namespace cli = commandline` alias so the call sites stay untouched. I'm choosing neither. Keeping the folder and the namespace in step is how the rest of the tree reads (`host/` with `host::`, `platform/` with `platform::`). An alias would keep the confusable spelling alive in every caller. So both files move to `commandline/`, and `namespace whisker::cli` becomes `namespace whisker::commandline` in `Whiskerctl.cpp` and `ServedCommand.cpp`. The headers need the same treatment.

This test file for served commands is one of the heaviest users. It includes `cli/ServedCommand.h` and `cli/Whiskerctl.h`. It calls `cli::ServeCommand` from the host's request handler and `cli::RunWhiskerctl` in its run helper. It builds and parses `cli::ServedRequest` values through `FromJson` and `ToJson`, and it calls `cli::HandToRunningWindow` directly for the first-read case. Because the test code sits in `whisker::test`, the unqualified `cli::` resolves to `whisker::cli`. After the rename, `commandline::` resolves the same way to `whisker::commandline`, so only the prefix and the include paths change. Nothing in the assertions changes: the expected `"dpi: 800,1600\n"` output, the stored stage values, the request's `world` and `arguments`, and the working-folder behaviour all stay as they are.

Other places need the same change. The `whiskerctl` entry point calls `whisker::cli::RunWhiskerctl` with the `isatty` flag. The GUI host calls `cli::ServeCommand` from its reply callback. `CliFixture` has an `afterOpen` callback typed on `cli::CliContext`. The action-parity fixture runs the program and `sim dump`. The version and commands tests call `RunWhiskerctl`, and the installation tests also use the exit codes `kExitStore`, `kExitInstallation` and `kExitUsage`. Names that merely contain "cli", such as `CliFixture`, `CliContext`, `CliCommandsTest` and the program name `whiskerctl`, are not the problem and stay as they are. The build scripts' source lists and include directories still need a look, since they probably name the old folder.

A leftover `cli::` qualifier becomes a hard compile error, because nothing defines that namespace any more. That is the check I want. A stale `#include "cli/..."` also fails, as long as no copy of the old folder is left on disk. I'll make sure the old folder is actually removed, not copied. I also need to watch for string literals or comments that spell out the old path, though none in this test do.

No new test is needed. The existing served-command, commands, installation, version and action-parity tests already pin down the behaviour that must not move: exit codes, the output text, requests handed to a running window, and relative paths resolved against the client's folder. The rename should pass all of them unchanged. The extra thing worth checking is a clean build on a case-insensitive file system with `<CLI/CLI.hpp>` on the include path.